When the running program is uninstalled, any other running copy of the same executable, such as a quiet scheduled run or a second instance, keeps the file locked. The program file is then never deleted. Uninstall should end those other copies so the program actually goes away.

In RemoveProgramFiles, after the registry keys go, I compute the companion executable. If the companion is the running executable itself, I return at once. That skips the kill loop entirely, so other processes running the same file are never ended. The later deletion by the outliving command then fails because the file stays locked. The kill loop only runs when the companion is a different file. It calls FindProcessByPath and KillProcessesByPath up to 10 times with a 50 ms sleep between tries.

I want the loop to run in both cases, with the early return moved so it only guards RemoveFile. The loop's check has to leave out our own process, so FindProcessByPath takes the current process id to skip. I still need to confirm that KillProcessesByPath never ends the calling process, or the uninstall would kill itself before it finishes. A test should start two copies of one installed file and uninstall from one of them. The uninstalling copy should exit with code 0, the other should stop, and the file should then disappear.